The blended and anti-aliased polygon outlines and polylines should draw each edge exactly as the public blended or anti-aliased segment draws it, except for the pixel of the edge's last vertex. The next edge starts at that vertex and blends it, so every joint is blended once. All other pixels must match the whole segment's, so an outline lines up with the same edges drawn as separate segments. The shared line routines used by the figures drawn as chains of lines cannot yet draw a line short of its last pixel, so they cannot provide this.

Today segment_alpha_raw stores the pending alpha, builds a LineWalk from (x1, y1) to (x2, y2) and blends every point it visits. It walks pixel memory directly when the line's box lies inside the clip box, and clips point by point otherwise. smooth_segment_alpha_raw blends the pair of pixels along the walk and then always blends (x2, y2) at the line's alpha. A straight line is handed to segment_raw when alpha is 255 and to segment_alpha_raw below that. Neither routine can stop before the last end point. A chain that wants its joints blended once has to do it some other way, probably by drawing to a shortened end point. That gives the walk of a different line, which in general steps differently from the whole line.

I'm adding a trailing parameter to both routines that says whether the last end point is drawn or left out. It defaults to drawn, so every existing caller is unchanged. For the blended line I ask the walk itself to visit one point fewer with leave_out_last(). The steps stay the whole line's, so the pixels left are exactly its first n − 1 points. I still pick the blend kit's pixel count from points(), which is the whole walk's count. The byte walks that always take every point now assert that nothing was left out. I need to check that the path segment_alpha_raw takes for a contained line goes through the walk that honours the shortened visit count, not one of those asserting walks. For the anti-aliased line, leaving out the final blend of (x2, y2) in both the contained and clipped branches is enough, because that pixel is blended separately.

The straight, opaque case needs its own handling. segment_raw takes no option, and I'd rather not make the opaque line clip point by point. A straight line steps the same way at every point. So for it, and only for it, the walk minus its last point is the walk of the line one step shorter, and I can shorten the end by the sign of each delta and clip once. A line of a single point leaves nothing, so I skip the call entirely when the end points coincide. Below 255 the straight line goes through segment_alpha_raw with the option passed on. That also means the smooth forms touch dux_pendingAlpha only in that case, as the documentation now says.

On edge cases, a one-point blended line with the last point left out visits nothing. The same holds for a zero-length edge, so a repeated vertex adds nothing. The rejection for a box that misses the clip rectangle still comes first. The file comment, the declarations' comments and the polygon documentation need wording that matches this, and the outline code has to pass the option for every segment except an open polyline's last.

Tests should check several things. The first is that an Alpha polygon's edges leave pixels identical to the first n − 1 points of dux_SegmentAlpha's walk, including on slopes where a shortened line would step differently. A vertex must be blended exactly once, and a repeated vertex must change nothing. A Smooth outline at alpha 255 with horizontal, vertical and diagonal edges should match the opaque segments minus their end pixels, with dux_pendingAlpha left untouched. The single point at coincident vertices should be blended once. Each of these needs checking for lines inside the clip box and for lines crossing its edge.